The analysis host interface lets a guard ask only one thing about an error: whether it is a recursion error. The per-file analyses now run through it as well, and their guards need to tell syntax errors, decoding errors and missing files apart from recursion errors and from everything else. The host should be able to report which of these kinds a failure is, so each guard can react correctly.

Right now AnalysisHost has one classification hook, is_recursion_error. The Python binding's InterpreterHost overrides it by checking whether a py::error_already_set matches PyExc_RecursionError. Otherwise it falls back to StandaloneHost. The analyses that will depend on this host, with the per-file scanning now going through ModuleNames, have guards that react differently to a SyntaxError, a UnicodeDecodeError, a FileNotFoundError, a RecursionError, or anything else. A single yes/no answer can't express that. Adding four more bool predicates would also work, but each caller would then have to chain checks, and every host would have to keep them mutually consistent. A single FailureKind enum with an Other catch-all is simpler, and a host can report any error it does not recognise as Other without touching callers.

So I replace is_recursion_error with failure_kind. I update InterpreterHost to check the Python exception types in order and return Other for any other Python error. Non-Python exceptions fall through to StandaloneHost::failure_kind, whose implementation sits in the source file and still needs writing. Every caller of is_recursion_error has to move to comparing against FailureKind::Recursion. Tests should check each Python exception type maps to its kind, that an unrelated Python error gives Other, and that recursion handling behaves as before.